The connectivity bloc tests settle each recheck tick by counting lookups and then waiting a few short fixed slices for the answer to come back from the worker thread. On a slow or busy machine the answer can arrive after those slices, so the test goes on to check log lines and timer counts before the probe's result has been applied, and it fails intermittently. The wanted outcome is that each tick's check waits until that tick's effect has actually happened, with no fixed sleep. A wait that never completes should fail as a test failure, not be silently ignored.

Today `advanceAndSettle` moves the fake clock, pumps the loop until `lookups` reaches `expectedLookups`, and then runs four rounds of `waitForPost` for 25 milliseconds followed by `runUntilIdle`. The lookup count goes up when the lookup starts on the worker. The answer is posted back to the loop afterwards, so those four short waits are a guess at how long the worker needs. When the guess is too short, the test asserts on `out` and `timers()` too early. The return value of `pumpLoopUntil` is also thrown away, so a stalled lookup never shows up as a failure.

My fix is to have each caller say what "answered" means, and to wait on that together with the lookup count. `advanceAndSettle` takes a predicate, pumps until both conditions hold, and wraps the result in `EXPECT_TRUE`. This waits for the real event instead of picking a longer sleep. It also matches how the neighbouring fixtures now hand their waits to `pumpLoopUntil` or `runUntil` instead of keeping their own timed loops. I rely on `pumpLoopUntil` to carry the overall time limit.

The two ticks finish in different visible ways. The failing probe writes "internet status set to false". That text may already be in the output from earlier steps, so `out.contains` cannot be used. I count matching lines before the tick and wait for the count to grow. To do that I need a small `linesWith` helper that counts lines in `out.texts()` containing a substring, which means including `<algorithm>` and `<string_view>`. The successful probe logs nothing helpful, but it cancels the recheck timer, so the sensible condition there is `timers() == 0`.

The existing assertions stay as they are: the "Repeatedly Testing Internet" and "runs every 5 minutes" text, one timer kept after a failing tick, no timer after success, and no internet-access flag set. What the test should now pin down is that each expectation is checked only after that tick's answer has landed. A lookup that never answers should show up as a test failure instead of a later, confusing assertion.